The peer integration tests build their SMB platform through a helper that takes an optional SmbSettings and patches in the client config file and port 445. The test fixture separately keeps its own default-constructed settings_. The two can drift apart. Tests need one shared description of how the peers are reached, used both to build the platform and wherever else the fixture needs those settings.

Today makePeersPlatform accepts an SmbSettings argument that defaults to empty. It moves that argument into settings.smb, then overwrites configFile with env.clientConf and port with 445. The fixture passes its own settings_ member, which is default-constructed and so is not the configuration the platform actually runs with. Anything in the fixture that reads settings_ sees an empty configFile and the default port, not the peers' values. The fix is to compute the peer settings in one place, a peerSmbSettings(env) helper in peer_sessions.h. The platform builder uses it, and the fixture initialises a const settings_ from it. I am dropping the optional parameter rather than keeping it, because the only caller passed the fixture's member, and leaving it in would let a caller hand over settings that then get silently half-overwritten.

Other changes have to come with this. The helper must set at least configFile and port 445, as the current code does. The fixture's SetUp should call makePeersPlatform(*env_) with only the environment. settings_ has to be initialised after env_ exists. env_ is static, so that probably holds if it is set up before any test is constructed, but it still needs a look. Other callers of makePeersPlatform with two arguments need to be updated. A test should check that the fixture's settings_ matches what the platform uses, so both carry clientConf and port 445.